The guide figure is meant to step out of view while a level has a screen open over its HUD. Behind a screen's frame it would show only in pieces round the rim. Today the figure is handed one parent window and looks only at that parent's children. A screen hung elsewhere, such as level complete under the menu background's frame, is not considered, and every new screen must be wired up by hand. Any in-level screen, existing or future, should cover the figure with no extra calls of its own.

At present `SetLevelScreens` stores a non-owned parent window. On each `Update`, `UpdateCover` walks that parent's children for a visible one, but only while the root hangs under `gameData->GetChildLayer()`. It flips the root's Shown flag only when the answer changes. That ties the figure to one frame, yet there are two: the front frame and the level-complete frame. The menu background's title plaque probably needs the same "is a screen open" answer, so each would do its own scan of the same windows.

I'd rather have the level screens' frames work out the answer once per frame, across both frames, and push a plain bool to the figure and the background. The figure then keeps `levelScreenOpen` in place of the parent window. `SetLevelScreenOpen` stores it and calls `UpdateCover` at once, so the figure hides in the same frame the screen opens. `Update` still calls `UpdateCover` because the root can move between the menu frame and the level without the bool changing, for instance at `LevelEnd`. The cover condition still requires the root to stand in the level. When the root has moved to the menu frame, the figure stays shown whatever the bool says, and the speech clock keeps running while it is covered.

The figure's layers move to a shared layer header (`InLevelLayers::MenuFigure` and `InLevelLayers::LevelFigure`). This replaces `MenuLayer` and the bare 1, so one file orders the figure, HUD and frames. The frames take the background and the figure, and either may be null. The test should open each screen in turn and check that the figure and its bubble are not drawn while the screen covers the level. That includes a new bare window hung under the front frame, which gets no extra call.